Reading a conversation does more work than it needs to. Every string, integer or flag is reached through a copied scalar, and counting a channel's top-level messages for the unread badge walks every message just to look at its parent. There is also no way to ask whether a conversation, or which conversations, changed after a given point, so callers re-decode channels that did not change. I want reads that use values where the document keeps them, a top-level count that does not visit each message, and cheap "changed since" checks for one channel and for all channels.

Today the readers go through a small helper, string_in, that takes value.scalar() and uses std::get_if on its content. i64_or_zero_in and bool_or_false_in do the same with scalar_as_i64 and a get_if for bool. Each read materialises a ScalarValue first. The document view already offers accessors that read in place: value.string() giving an optional string_view, value.boolean(), and view_as_i64 for integers. So I can drop string_in and write each reader in terms of those. The defaults stay as before: empty, 0, false for a value of another kind.

Moving strings to string_view ripples into two callers. The parent field is now filled with m.parent.emplace(*parent), which builds the std::string from the view, and only when the parent is non-empty, as before. read_reference changes from taking a pointer to taking an optional string_view. Its empty check stays the same, but decode_stored now receives a string_view. I still need to check that it has an overload taking a view, or one that converts. assign_string_or_empty keeps assigning into the caller's string, so the storage reuse is kept.

top_level_message_count currently calls for_each_map_entry over the channel list, looks up "parent" on each message, and counts those whose parent is missing, not a string, or empty. That count feeds unread_count, which runs often. The document can count a list's map elements, and those holding a given key, without visiting them from outside. So I compute counts.maps minus counts.with_key from count_map_elements(*list, "parent"). The edge case is that the old rule treats an empty parent string, or a parent of another kind, as top-level. The new subtraction matches only if with_key counts just non-empty string parents. The comment I'm writing assumes that, but I need to confirm it in count_map_elements, or the count will shift for messages with an empty parent. Non-map elements were presumably skipped by for_each_map_entry before, and counts.maps keeps them out here too.

For the change queries I use the document's change stamps. One way would be to diff decoded channels, but that costs a full decode each time, which is what callers want to avoid. For a single channel I walk down the path. If the root "messages" map is missing, the root's stamp tells whether it was removed or replaced after `since`. If the channel's list is missing, the messages map's stamp answers. Otherwise the list's own stamp does. Comparisons are strictly greater than `since`, so a stamp equal to `since` counts as already seen.

For all channels, I return early with nothing when the messages map is absent or its stamp is at or below `since`. This assumes a map's stamp moves whenever anything beneath it changes, which I should check in change_stamp. Otherwise I iterate the map's entries and collect the names of List values whose stamp is past `since`. One gap: a channel removed from the map doesn't appear in the result. Callers comparing against their own channel set will need to handle that.

Tests should pin down several things. The readers should return the same defaults for wrong-kind values. top_level_message_count should agree with a manual walk, including messages with an empty parent, a non-string parent and no parent. The single-channel query should report true after an edit, after the list is replaced, and after the messages map is removed, and false when nothing changed. The all-channels query should return exactly the edited channels and nothing for an unchanged document.